When GNOME Shell stops Quillmere's extension while a session runs, Quillmere does not notice at once. The user may turn the extension off, the screen may lock, the extension may be updated, or it may fail. Quillmere only asks whether the extension runs when it loads. The session should end as soon as the shell says the extension stopped, and the log should say why. Quillmere should never turn the extension back on itself, because that would override the user's own choice to turn it off.

Today GnomeShellHost only checks the extension's state in load(). It calls shellInfo() and turns the state and error into a reason inline. It covers three cases: the extension is refused for this shell version, it is not turned on, or it failed. After that nothing watches the extension. The bridge now has host hooks for this: watchRemoval, checkInside, loadsAgain and environment. KWin-like hosts are probably asked through checkInside. GNOME Shell announces state changes on its Extensions interface, so it is better to listen than to poll.

I will split the parsing into a static read(QVariantMap) and the verdict into a static notRunning(ShellInfo), so that load() and the listener give the same reasons. watchRemoval creates a GnomeExtensionStateWatcher for the extension's uuid and keeps it in a unique_ptr member. On each state change it calls removed with notRunning's reason, and only when there is one. It returns watching(), so that if the subscription fails the bridge falls back to asking. loadsAgain returns false. The shell restarts the extension where it stopped it, after an unlock or an update, and then the extension says Hello. EnableExtension would only override a user's choice, and a failed extension only runs again in a new shell session anyway. environment() reports gnome.

There are edge cases. A state change that still reads as running must not fire removed. Signals for other extensions must be ignored, which the watcher's uuid handles. removed must run on the main thread. In the bridge tests, a FakeHost that tells should end the session at once with the given reason and never call load again, but the session should resume on a fresh Hello. A FakeHost that does not tell should be checked and reloaded.